The clutch results table says nothing visual about a row's health problem: the health column only carries text such as "wobble". A row with a known health issue should also show the standard warning icon in that column, so problem outcomes stand out at a glance.

Today TClutchModel gives the health column a display string for the DecorationRole-less case only. For a row with a health note such as "wobble" it returns that text, and for a healthy row it returns an empty string. Other roles in that column probably return nothing. I want the model to answer Qt::DecorationRole for that column with the style's SP_MessageBoxWarning icon, rendered as a 16 by 16 pixmap, whenever the health text is non-empty. Taking the icon from QApplication::style() keeps it in line with the platform theme rather than shipping a custom image. Healthy rows should keep returning no decoration. I still need to check how data() dispatches by role and column, so the new branch does not shadow the existing display or colour handling.

In the model test, I compare the decoration of the "wobble" row, taken as an image, against the style's warning pixmap at the same size. I also rewrap the long bar-ratio QVERIFY2 line while I'm in there.